The host simulator's case folder only carries the model representation path and what host.json says about solve, model records, the object table and the object model. A case cannot describe its mesh, its named selections or its material library. So feeders and the new command-line driver that plays the host cannot answer mesh, selection or material queries from a case folder. The case should also read the mesh section of host.json, the selections with their entities and nodes, and a MatML.xml material library when the folder has one. Errors should name the file, the place and the reason, the same way host.json errors already do.

Today HostSimCase holds the folder paths, units, object model entries, scoping and an optional node-constraint stream. LoadHostCase checks that CAERep.xml exists and parses host.json through ReadSolveSection, ReadModelRecordSections, ReadObjectTableSection and ReadObjectModelSection. Nothing holds a mesh, a selection list or a material library, and the header's opening comment says those sections are left for later. That later point is now: a driver that writes a deck and runs the solver needs the host to answer mesh and material queries, and selections need resolving by their reference text.

Mesh and MatML parsing each get their own loader in the folder, and the case only keeps what they return. The mesh is held as a shared_ptr to a forward-declared HostSimMesh, so this header doesn't pull in the mesh code. It is null when host.json has no "mesh" section. The library is a ComPtr<IHostMaterialLibrary>, since the host hands it out as an interface. It is null when MatML.xml is absent. An unreadable MatML.xml is an error, not a silent null. Selections are plain HostSimSelection records: the reference text, the SelectedEntity list and a node list kept ascending without repeats. That way lookups can use binary search and comparisons stay stable.

Ordering matters. ReadSelectionsSection has to run after the mesh is read, because a selection without an explicit node list takes the nodes of its entities from the mesh. I'll say so in its declaration, and I'll call it last in ReadHostJson. MatML.xml is read after host.json, in LoadHostCase, because it depends on the folder and not on the JSON. ReadHostJson alone, as tests use it, never touches MatML.

The two loaders throw their own errors, HostSimMeshError and MatmlError, with the place glued in front of the reason. HostCaseError wants the place and the reason apart, so I split on the first ": " after the expected prefix. If the prefix doesn't match, I keep the whole text as the reason. For mesh errors the place falls back to "/mesh". For MatML the line number becomes "line N". If the library loader returns null without throwing, that also becomes a case error. Tests should cover: no mesh section gives a null mesh; a bad mesh node reports the /mesh/... place; a missing MatML.xml gives a null library; a malformed one reports the file and line; a selection without nodes gets the sorted, unique nodes of its entities.